When series hold very many points (around a million each) and samples keep arriving, the chart repaints as often as once a frame, and each repaint is expensive. The chart thread ends up spending a large share of a processor core just redrawing, which starves the rest of the application. Repaints triggered by incoming samples should cost only a small fraction of a core however fast the data comes, yet the chart must never look frozen. The user's own zooming and panning must still show up on the next frame, not after a long wait.

Today every change goes through requestReplot, which starts the single-shot replotTimer_ if it is not already running. The interval is kReplotDelayMs, 25 ms, so the chart repaints at most once a frame, whatever the repaint costs. That is fine for small series. With a million points per series, though, each plot_->replot() takes real processor time. Coalescing to one repaint per frame no longer bounds the load, because the cost of each frame is the problem. useUserView and useAutoView go through the same requestReplot, so the user's interactions and the sample traffic share one cadence.

I want the pause before the next repaint to scale with what the last one cost. In doReplot I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before fitting and replotting, and store the difference in lastReplotCostMs_. I use CPU time instead of wall-clock time because wall time would count preemption and other threads, and would stretch the pause when the machine is busy for reasons that have nothing to do with us. replotDelayMs then multiplies that cost by a factor of 12 and clamps the result between 25 and 1000 ms. With a pause of twelve times the cost, repaints take roughly one thirteenth of the thread's time, well under a tenth of a core. The 1000 ms ceiling keeps a very heavy chart updating visibly. Cheap charts keep the 25 ms floor, so they behave as before. requestReplot starts the timer with replotDelayMs() only when it is idle, so coalescing is unchanged.

The user's zoom or pan must not wait up to a second. requestPromptReplot starts the timer at 25 ms if it is idle, or restarts it at 25 ms if it is set to fire later than that. A pending short timer is left alone. useUserView and useAutoView switch to this path. I also turn on QCP::phFastPolylines. The adaptive sampling turns a million points into thousands of short zigzags, and the painter strokes those faster segment by segment than as one polyline. Going by that hint's name, printing, which draws vectorised, should still get whole polylines, but I need to confirm it in QCustomPlot.

There are edge cases. Before the first repaint lastReplotCostMs_ is 0, so the first delay is the floor. replotNow probably bypasses the timer and still goes through doReplot, so it updates the cost too. The multiplication casts to int before clamping, and a cost large enough to overflow is unrealistic. CLOCK_THREAD_CPUTIME_ID is POSIX, so I need to check whether Windows builds this file. The header gains lastReplotCostMs() and a public replotDelayMs() for the view and for tests, and the class comment should describe the new cadence.

Tests should pin down several things. A chart with few points schedules its repaint after 25 ms. After a costly repaint, replotDelayMs grows in proportion to lastReplotCostMs and never exceeds 1000. A zoom or pan made while a long pending timer is running brings the repaint down to 25 ms or less. Many samples arriving during a pause still produce only one repaint.